On the GTK desktop, a hidden start with no status area posts a desktop notice saying the gateway runs. Once posted, that notice can't be taken back. When a panel comes up late, for example with a slow session, the tray icon appears but the stale notice stays and can still open the window. The app should be able to withdraw a notice it has posted. That should work even if the notification server has not yet said which notice it is, so a late panel can replace the notice cleanly.

Today Notifications::post returns nothing. It heap-allocates a Pending holding a reference to the actions_ map plus copies of the click action and the undelivered callback, and calls Notify asynchronously. When the reply arrives it stores the action under the returned id in actions_. onSignal then uses that map three ways: to accept an ActivationToken, to run and erase the action on ActionInvoked, and to drop the entry on NotificationClosed. Nothing lets the caller reach the notice again, and nothing ever sends CloseNotification.

I want post to return a handle whose withdraw() closes the notice. The platform interface presumably gains a PostedNotice type and a new post signature. The test platform already returns a TestPostedNotice that counts withdrawals, and the app delegate keeps hiddenStartNotice_ for a late panel. The difficulty is timing. The id only exists after Notify answers, and a withdraw can come before that. I hold the state in a shared Record with the action, the undelivered callback, the id (0 when unknown or gone) and a withdrawn flag. Both the handle and the pending call share it, so neither outlives the data. The map becomes shown_, from id to Record. The click, token and close handling then see the same object that withdraw clears.

When the reply arrives I check withdrawn. If it is set, I call withdraw again now that the id is known, and that sends CloseNotification. Otherwise I register the record in shown_. On a failed reply I only run undelivered if the notice was not withdrawn. withdraw itself marks withdrawn, nulls both callbacks, returns early when the id is 0, and otherwise uses std::exchange to clear the id before erasing it and closing. Clearing the id first makes a second withdraw a no-op. NotificationClosed also zeroes the id, so withdrawing a notice the user already dismissed sends nothing. If the bus is closed I skip the call; local state is still cleared.

I considered keeping a map of ids and having the handle close by id. That breaks for the early withdrawal, because no id exists yet and the handle would have to wait on something. The shared record avoids a second lookup table.

ActionInvoked also changes. It no longer erases the entry. It takes the action once and nulls it, since the notice may stay on screen until withdrawn or closed. The entry has to remain so a later NotificationClosed signal still finds it. The token check now looks at shown_. When the bus is already gone, post still calls undelivered and returns a handle, so callers always get something to withdraw.

One thing needs care: the handle holds a Notifications reference, and the Pending holds a raw pointer to it. This is fine only while Notifications lives as long as the application, which I should confirm. Tests on the test platform cover the caller side. A notice withdrawn when a late panel appears should count one withdrawal even if statusItemIsShown comes twice. A panel within the grace period should leave no notice. The GTK path itself is probably checked by hand: withdraw before Notify answers, withdraw after the user closes the notice, and click twice.